Opening a script that has a very long line, thousands of characters or more, is costly. The highlighter colours the whole line and keeps a format for every one of its characters, and that memory is never freed. Editing near such a line gets slow as well.

What is wanted: the line opens whole. Only its head is coloured, and the rest shows plain. Lines before and after it are coloured exactly as usual. Typing in, joining or splitting such lines keeps the display correct, and saving still writes the script byte for byte.

Today every block goes through QSyntaxHighlighter. `highlightBlock` scans the block's full text. It also reads as much of the following blocks as the last `#` or `<` in the block could reach, then paints with `setFormat`. Every block coloured is left with a `CarryData`, even when it hands nothing on. A catalogue change calls `rehighlight()`. The idle slices, `finishColouring` and `redoBlocksBefore` call `rehighlightBlock` directly, with `m_redoing` set.

The cost of a long line comes from QSyntaxHighlighter holding a format for every character of a block it colours, about 16 bytes each, and the room stays taken. Limiting the scan inside `highlightBlock` is not enough on its own. As soon as QSyntaxHighlighter colours the block, it allocates that per-character array. So long blocks must never be coloured by it during a pass, only when an edit touches the line itself.

My plan is to colour a long line's head only, the first `kColouredLineLength` characters. A token begun there is still coloured whole, which is why `m_longestToken + 1` characters more are read. The ranges go straight onto the block's layout with `setFormats`. I then call `markContentsDirty` under a `QSignalBlocker`, so the control lays the block out again but QSyntaxHighlighter does not see a contents change and recolour it.

QSyntaxHighlighter moves on to the next block whenever a block's state changes, so it would walk into the long block by itself. To stop that, `highlightBlock` holds the new state back when the next block is long. It records that block and the held state, and `colourLongBlocks` later applies the held state to the block before and colours the long one itself. It then goes on while states keep changing, into short blocks through `rehighlightBlock` or into further long ones. When the pass starts at a long block directly, the "forced" flag stops the previous block's state from being overwritten. `colourFrom` wraps all of this, and it replaces the bare `rehighlightBlock` calls.

Several edge cases need care:
- A long block still waiting for its slice gets state -1 and no data, just as a short one does.
- When the characters read (the head and `m_longestToken + 1` more) are fewer than the line, the scan never reads into the following blocks. The line's tail counts as holding no token, so the next line starts afresh, even if the tail's last command would run into it.
- A catalogue change can no longer use `rehighlight()`, because that would colour the long blocks through QSyntaxHighlighter. Instead I mark every block with a state no colouring produces (-2), so each one differs and the pass runs to the end. `finishColouring` must then test `userState() < 0` rather than `== -1`.
- `redoBlocksBefore` first colours any long block that QSyntaxHighlighter's pass over the change stopped before.
- Blocks that hand nothing on keep no user data, since most lines end in no token.
- Moving `m_frontier` with `setPosition` lays out the block it lands in, which is expensive for a long line. Wrapping the move in an edit block avoids that.
- Long layouts get caching enabled, so the glyphs are not laid out again on every paint.
- `CarryData` moves out of the anonymous namespace because the header forward-declares it for the return type of `colourOf`.

The tests should pin down several things:
- A long line opens whole, and its formats reach to about the coloured length, neither much less nor much more.
- The line after it is coloured, and the display matches the whole-pass oracle.
- Typing at the line's end and start keeps that match, and saving reproduces the edited bytes exactly.
- Joining lines into a long one, or splitting one, shows the colours of the resulting lines.
- At the colouring level, the shown spans equal a whole pass over the text with the long line's tail blanked from where the head's scan stops. This should cover a command across the cut, a tail command running into the next line, and the long line being last.